Several module page test fixtures each carry their own copy of the helper that turns a page control into the text the user sees. The copies have already drifted apart, and one ignores edit fields. Every fixture should describe a control the same way.

In the MCM fixture, Shown(id) looks up the control and switches on its Kind. A CheckBox gives "[x]" when Check() is 1 and "[ ]" otherwise. A DropList gives the item at Selection(), or an empty string when nothing is selected. Anything else gives Text(). The CRC fixture and the options fixture hold the same code word for word. The FMC fixture's copy checks only for a check box and treats every other control as a list, so an edit control there would index Items() with whatever Selection() returns.

I'll move the full three-way version into one shared test support header and have each fixture's Shown forward to it. That keeps Shown(id) as the call the tests already use, so no test bodies change. The shared function should take a CPageControl& rather than an id, because each fixture finds its controls through a different module. A small test should fix each branch: both check marks, a list with and without a selection, and an edit's text.